A second router is coming that answers each leg on a window of the lattice around it, and it must give exactly the same answers as the closed router for the same inputs. That includes the leg returned when no path is found or an endpoint is not a lattice node, and the tests for whether a wire crosses a block or hugs one. Today all of this logic is private to the closed router's source file and tied to its whole-lattice object. It should be shared, so the two routers cannot drift apart and a comparison test can hold them to identical results.

The closed router keeps three pieces of logic private to its source file. The first is `fallback`, which builds an L-shaped leg from (xa, ya) across to (xb, ya) and then to (xb, yb). Its arrival direction is Down if ya < yb, Up if yb < ya, otherwise Right or Left by x, and the incoming `dir` when the two points coincide. The second is `any_block_on`, which walks `index.for_each_containing(line)` and tests each `r.blocks[k]`. The third is the wire predicates built on it. `is_wire_blocked` treats ya == yb as a row and looks in the rows index for a block with y0 <= ya <= y1 that overlaps the span strictly (x0 < hi && lo < x1). Otherwise it does the same on columns with xa. `wire_hugs_block` asks `Block::hugs_wire` with a margin of one cell on the matching axis, and returns false for a segment that is on neither axis.

The window router needs these same answers, but it does not own a `RouterNG`. It keeps its own `blocks_` and a `BlockAxisIndex` built from them, and it builds the whole lattice only when a window will not do. So `any_block_on` taking a `RouterNG&` is the obstacle. I'm moving the logic into a shared header, `router/blocks_on_lines.h`. There, `wire_blocked` and `wire_hugs` take the block list and the axis index directly, and the fallback becomes `fallback_leg`, a less generic name now that it lives in a header. The closed router then passes `router_.blocks` and `router_.axis_index`. I still need to confirm that `axis_index` has the same type the window router builds with `BlockAxisIndex::build`. It probably does, since the rows/cols split is identical.

I can see two other ways to do this, and both are worse. Copying the predicates into the window router would work today, but the whole point is identical answers, and two copies of the same comparisons would drift. Having the window router borrow a `RouterNG` or a `ClosedRouter` just for these checks would force the whole-lattice build it exists to avoid.

The behaviour must not move at all. The strict inequalities on the span, the inclusive bounds on the cross coordinate, the order of the arrival tests and the use of `dir` for a zero-length leg all carry over exactly. The same goes for the widened filing of blocks, which lets the index lookup find every block within one cell of a line. The comment explaining that widening should travel with the helpers so the margin-of-one assumption stays documented where it is relied on. The closed router's two methods shrink to one-line forwards, its `route_leg` calls `fallback_leg` at both early returns, and the emptied anonymous namespace goes away. `<algorithm>` may no longer be needed in this file, which I should check.

The comparison test is what pins this down. It replays the same random legs, drawn wires, lone segments and blocking tests against a `ClosedRouter` and a `WindowRouter` built from the same builder, and expects equal results. It includes points nudged one cell beside a node, which exercises the fallback path. The existing closed-router tests should pass untouched, which confirms the move changed nothing.